The shared test support code is heavier than it needs to be. The small pixel helpers (Uniform, PixelAt, SetPixel, Bytes) are declared in the header but defined in the source file, so a reader has to hop between files to see that each is a one-liner. The TempDir destructor also walks the whole tree to loosen permissions before deleting it. I want the helpers readable where they are declared, and the temporary-folder teardown reduced to a plain recursive remove. Behaviour for callers must not change.

Right now the source file defines PixelAt and SetPixel, which index a 24-bit row through View().Row(y) in blue, green, red order. It also defines Uniform as a MakeImage with a constant lambda, and Bytes as a copy of DIBitsPtr() over PicSize(). The header only declares them, even though each body is a line or two, and of the four only Bytes has a comment next to its declaration. I am moving the bodies into the header as inline functions. Their signatures and byte order stay exactly the same, so every test that calls them keeps compiling and behaving as before. MakeImage, Noise and Photo stay out of line because they are larger. The header already uses std::vector in the declaration of Bytes, so I need to check that it includes <vector>.

TempDir's destructor currently runs a recursive_directory_iterator over path_ and adds owner_all to every entry, without following links, and only then calls remove_all. The comment says it does this because tests may leave read-only files behind. I want a plain remove_all with the error_code overload, guarded by the empty-path check. Before I drop the loosening, I still need to confirm that no test makes anything read-only. If one does, remove_all may fail quietly on some platforms and leave the folder behind, because the error_code swallows the failure.

To check the result, I will rebuild every test that includes the header and make sure nothing breaks from the move. I will also confirm that a temporary folder with nested files is gone once its TempDir goes out of scope.